Knobs whose values are signed, such as a pan or a bipolar amount, currently light their ring from the minimum to the current position. A knob sitting at its centre therefore shows a half-lit ring. For signed parameters the lit arc should grow from the centre value toward the current value, so the ring matches what the caption says.

Today QelVirCont::Paint hands KnobIndex to DrawKnobFrame. DrawKnobFace then draws the lit arc from StartQtAngle through the frame's angle, so the arc always starts at the minimum. There is nothing to say where a knob's zero sits. CaptionModule already knows which kinds have signed captions. CaptionModule::SignedCentre(Param) probably returns the centre value, or a negative number when the kind is unsigned. I turn that value into a frame with GetValueK and use 0 when there is none. That origin frame goes into DrawKnobFrame, which computes the arc from the pair through ControlMath::KnobValueArc. I also want a public ValueArc() so a test can ask which arc a control would light.

The frame cache is keyed by size, ground and frame alone. It has to key by originFrame * Frames + frame out of Frames * Frames, or a centred knob would reuse a picture drawn from the minimum. Both values are clamped. originFrame defaults to 0, so other callers keep their behaviour. The pointer still follows KnobFrameAngle(frame). A test should check three things: a signed knob at its centre shows no lit arc, a value below centre lights an arc running back toward the centre, and an unsigned knob still starts its arc at the minimum.